When a receipt is sent to the wrong CUPS queue, such as an office printer with a PostScript driver and A4 paper, the raw receipt bytes come out as pages of garbage. The app should refuse before queuing and tell the cashier which queue is wrong and how to pick a receipt printer. Messages about a queue that cannot reach its device should also be clearer and more accurate.

Today queueAttributes asks CUPS for state, accepting-jobs, reasons, supported formats, make-and-model and info. None of these tells me what paper the queue uses, so I can't tell a receipt printer from a page printer. I'll also request media-default and printer-state-message and store both in QueueAttributes. A check can then call the queue a page printer when its default media starts with iso_a4_, iso_a5_, na_letter_ or na_legal_. The trailing underscore keeps the match to the size-name prefix. I match on the paper instead of on the make-and-model text because driver names vary too much. The exception is a queue whose model is "Local Raw Printer", which is a receipt printer whatever paper it reports. If media-default is missing, the string is empty and nothing is refused. QueueJob::checkReady will throw, naming the queue and its paper, only for the raw format.

I'm also adding deviceUnreachable over printer-state-reasons. It is true for connecting-to-device, offline-report or any reason ending in "-error". Other reports and warnings count as benign. This probably replaces the lone ConnectingToDevice constant the job follower compares against. Tests should cover three cases: an A4 PostScript queue refused before anything is queued, a raw queue still accepted, and an unreachable queue reported as waiting.